When a model description contains a Code line that assigns a state variable (for example `Code x = 0;` for `State x : 0 To 2`) or a bound used in a state range (for example `Code n = x + 2;` where `State x : 0 To n`), generating the elements never finishes. tovrat hangs instead of producing a matrix. Every such program should end. tovrat should write a well-defined matrix, and the states it covers should match what Spawnix lists.

Today the code that walks states and generates matrix elements lets a Code line overwrite the state variable it is stepping through, or the bound it checks against. With `Code x = 0;` the loop variable is reset on every pass, so it never reaches its upper limit. With `Code n = x + 2;` the bound moves ahead as x grows, so the limit keeps running away. Either way the loop never terminates. The probable root cause is that enumeration reads the same variables the user's Code lines write. The fix should keep the enumeration counter and the range bounds separate from the values the Code lines see. Each state's rules then run on the values after Code, but the walk over states stays fixed.

For the test, I want the expected output pinned down exactly. In the x case every state's rules see x = 0, so 0 -> 1 is produced three times. The matrix must start with `0 -> 1 : 1` followed by `2 -> 2 : 0`. State 2 has no transitions, so it is kept by a zero on its diagonal. The warning "2 transition(s) given more than once" must also appear.

In the n case the bound is fixed at the `Var n = 3` value when states are enumerated. The matrix is then 0->1, 1->2, 2->3. Spawnix should list [0] through [3], so both tools agree on the state space. Spawnix's enumeration probably needs the same treatment, and that still needs checking.